Loading a FEN accepts positions that no game can reach: one where the side not to move is in check, a side with no king, or a side with more than 16 pieces. Such FENs should be refused with a one-line reason, so nothing downstream works on impossible boards.

Today the FEN reader only checks syntax. Our own tests lean on that. The stalemate case "7k/8/5QK1/8/8/8/8/8 w" has the queen on f6 already checking the king on h8 along f6–g7–h8, with White to move. Once the reader refuses a position where the side not to move is in check, that case fails before the move is ever tried. I move the queen to f1 instead, which gives no check, and play f1f7. This reaches the same final placement, "7k/5Q2/6K1/8/8/8/8/8 b", which is still stalemate, and the SAN stays "Qf7".

The same FEN is reused in the game-end, PGN-result, tool and event tests, so each gets the same swap. A reentrancy handler that loads an empty board also needs real kings. The whole-board check should expect exactly the validator's error, not unconditional success. New tests pin down the refusal messages through the PGN FEN tag and the tool's "bad FEN:" lines.